The ping tester's export dialog can only write results in its existing formats. Anyone who wants to analyse a run in another tool has to parse those files by hand, which is tedious and error-prone. The export choice should also offer JSON. Picking it should produce one document with a `targets` array holding one entry per target. Each entry carries its full list of `echoes` and its `longestLossRun`, so loss bursts can be found without recomputing them. The save prompt and the confirmation message should behave exactly as they do for the other formats.

Today `CommandExport_Click` on `FormTester` opens the export dialog and asks for a path through the scripted file dialog. It writes the chosen format and then shows "Ping test result has export to file: \r\n\r\n" followed by the path. The dialog offers a fixed set of radio-button choices, and none of them produces structured data. I need to add a third choice, JSON, to the dialog and give it a writer. It must serialise every loaded target together with its echoes and the longest run of consecutive losses, the same figure the latency graph already works with for loss bursts.

I would rather add a JSON option to the existing dialog than a separate menu action. The user's flow stays the same: pick a format, pick a file, get the same confirmation. The path prompt and message code can probably be shared across formats. Putting the longest loss run in the document, instead of leaving consumers to derive it, keeps the number consistent with what the app displays.

Testing is awkward because the export dialog is modal and blocks inside `CommandExport_Click`. So the test starts a short repeating `QTimer` parented to the window. The timer polls `QApplication::activeModalWidget()` until it finds the export dialog, checks the radio button named `Option3`, clicks `OKButton`, and stops itself. That means the dialog's new button needs a stable object name, and the existing OK button's name must stay `OKButton`. For this flow to work, the file dialog must be requested exactly once and the confirmation text must match the existing format.

For data, I reuse the burst result file with targets "a" and "b". The test then checks the exported document: the `targets` array has two entries, and the second target reports a `longestLossRun` of 300 and 1800 `echoes`. That pins down target order, that lost echoes are still included in the echoes list, and that the loss-run calculation matches what the graph test already relies on. I still need to check whether the file dialog's filter or default extension should change for JSON.